When a document window closes, the application's shared panels for progress, unlocking and save confirmation may still be parented to it, so they get destroyed along with it. Other windows then lose panels they expect to keep reusing. These panels should survive any one window closing.

The application owns one progress panel, one unlock panel and one save-confirmation panel. It probably reparents each onto whichever document window currently needs it, so the panel sheets over that window. Today the destructor of DocumentWindow only deletes its splitter and views. Any of those panels still parented to it is destroyed as a Qt child, which leaves the application holding dangling pointers. Moving the panels back to the application somewhere else would be more fragile. The window's own destructor is the last point that surely runs, so I detach them there.

I check each panel for null, because it may not have been created yet. I only touch a panel whose parentWidget() is this window, so a panel that is showing on another window is left alone. I hide it first, then call setParent(nullptr, windowFlags()) so its flags are kept. The window-closing test should check that the progress panel's parent is null once the window is gone.